When a release from the update server is refused, the error text quotes the server's version or download string as received, trimmed only for length. If those strings carry carriage returns, line feeds or other control bytes, they break the log line, and text after them can look like a separate, made-up log entry. Quoted server text in these errors should stay on its one line.

Today evaluateRelease builds its refusal messages by appending info.version.substr(0, kShownVersionBytes) or info.download.substr(0, kShownDownloadBytes) directly into error. The cut bounds the length, but every byte the server sent passes through unchanged. A version like "1.4\r\n2026-01-01 00:00:00  forged" therefore puts a line break into the error, and that error probably reaches the log. I want one small helper that does both jobs, the cut and the cleanup, so the two call sites cannot drift apart. It takes the same byte limit and then replaces every byte below 0x20 and the byte 0x7F with a space. I replace rather than drop so the quoted text keeps its length and a reader can still see that something was there. Escaping as \r or \n would say more, but it changes the length and the look of messages the tests already expect. The cut happens before the cleanup, so the limit still counts original bytes. Bytes at 0x80 and above stay, which keeps UTF-8 whole, though a multi-byte character can still be split at the cut point.

The apiBase() part of the download message is our own text, so it stays as it is. A test should feed a version holding \r\n and a trailing 0x7F and expect "1.4  2026-01-01 00:00:00  forged )": two spaces where the line break was, and one where the 0x7F was. The existing "1.4.0-beta" case should read exactly as before.